When tickets kept from the last run sit in the main window's box but nothing has been counted yet, the statistics window's tickets tab says "no tickets counted". That reads as if the box were empty. Until the tickets are counted, the tab should say how many tickets are waiting in the box and how to count them, and it should follow the box as the user edits it.

Right now TForm1::Button_StatisticsClick builds the StatsWindow from history_ and this alone. So the window knows only the counted history. The tickets tab builds its line from rows, and zero rows always gives "no tickets counted". Nothing tells the window when Memo1 is edited. I'll pass a callback that returns cleanTickets(Memo1->Lines()).size(), so the tab reads the box count on demand instead of holding a copy that can go stale. I'll also call statsWindow_->boxChanged() at the top of ShowCountsState. That has to come before its early return when the out-of-date state hasn't changed; otherwise most edits would never reach the window.

The tab should only change its wording while rows is zero. Once tickets are counted, editing the box must leave "3 tickets" alone. It needs "ticket" for one and a formatted count for several, and it falls back to "no tickets counted" when the box is empty. A test should start with kept tickets, then edit the box, empty it, count, and edit again, checking the tab's line after each step.